Pruning after an upload deletes every listed key that lacks the previous backup number. It never checks whether the backup just uploaded actually reached the bucket whole. If the new set is partial, or the previous one is already gone, the only full copy can be removed. The listing parser also discards each object's size.

I want pruning to always spare the newest backup that the post-upload listing shows as complete. Completeness means no missing pieces and plausible sizes. I also want a way to tell which expected objects are absent or the wrong size. Losing the last good backup is the worst outcome this tool can produce.

Today ParseListing walks the document twice. It selects every Contents/Key, then every Contents/LastModified, into two parallel vectors paired only by position. If one Contents lacks a LastModified, the pairing silently shifts. Size is never read at all. KeysToPrune takes only the listed keys and the previous number. With more than two keys, it dooms every key that does not contain that number zero-padded to five digits. Nothing in it knows what a whole backup looks like.

The root cause is that the pruning decision rests on names alone. The fix needs sizes, so I first restructure parsing around each Contents element. I take its element children in the listing's namespace and fill one ListedObject with key, last modified and size. Size is read only when it is all digits and at most 19 characters, so stoull cannot throw on garbage or overflow; otherwise it is 0. The next-marker fallback then uses the last object's key. Callers of page.keys and page.last_modified elsewhere will need updating; that still needs a look across the project.

Completeness relies on the piece naming rules in the new pieces header. I use ParsePieceName on the last key segment, and PieceOrderLess so that _1000 sorts after _999. SummarizeBackups strips the folder prefix, skips anything not a piece or with a slash in its base, and groups by number in a std::map, so output is oldest first. Each summary accumulates the pieces, total size and the lexically greatest LastModified. The ISO timestamps make a string max correct. LooksComplete then checks the sorted pieces. For 7-Zip the first piece must be the stub, followed by volumes numbered from 1 without gaps; every volume but the last must match the first volume's size, and the last may be no larger. For zip, parts must number from 1, every part but the last must be exactly zip_part_size, and the last must be at most that. Any piece of the wrong kind, such as a zip part mixed in, fails the check.

I considered trusting the set's record instead, since one is written only after every piece is stable. But the listing is what the prune sees. Checking it directly also catches an upload that the bucket did not fully accept. I keep the old number rule and add protection on top rather than replacing it. The change must only ever delete less.

KeysToPrune therefore gains the after-upload listing, the prefix and the part size. It walks the summaries from newest to oldest, takes the first complete one, and exempts its keys. The more-than-two-keys guard stays on the pre-upload list. Separately, MissingObjects compares expected objects against a listing by key and exact size, for verifying an upload.

Tests should pin down several things:
- Both namespaces yield sizes.
- The existing prune cases behave the same when given an empty after-listing.
- LooksComplete accepts one short part and full parts ending in an empty one.
- It rejects a gap, a missing first part, a short non-last part and an oversized last part.
- A run of 1000 parts orders and validates.
- The 7-Zip cases are covered in both volume spellings.
- A prune never touches the newest complete set's keys.